Today a service's operations can only be answered by overriding the object's virtual Call and chaining string comparisons on the operation name, with the base falling through for HasWS and WSConnectInfo. The host should be able to answer each operation of a contract through a per-operation handler. That way, an operation that no handler covers is caught before serving begins, not answered by a silent fallthrough at request time.

Right now txInterfacedObject::Call checks op.name against "HasWS" and "WSConnectInfo" and answers them itself, and subclasses such as the try service override Call and hand off anything they don't recognize. The host is getting a second addService that takes an OperationTable. Under that form the base's HasWS and WSConnectInfo answers apply unless the table supplies its own, and an unhandled operation stops the host from starting. So the base needs to expose its two answers as table entries. The entries go in a static function that builds a function-local static table once, which keeps it thread-safe and free of per-service copies.

The handlers call s.HasWS() and wraps s.WSConnectInfo() through wireObject, the same helpers Call probably uses, so both paths should give the same answers. I'm keeping Call as it is for the factory-only addService. The try service's tryOperations consults baseOperations().find before adding its own entries. A test should check that a table-served contract answers HasWS and WSConnectInfo exactly as Call does.